Two test files each define their own private helper for reading the process ids a stubborn test editor writes to a file, and the two copies read the file in different ways. The test support should have one shared reader that every test uses.

This test file has a local read_pids in its anonymous namespace. It opens the file with an ifstream and pulls pid_t values until extraction fails. Another test file has its own copy that first reads the whole file through read_text and then parses it from an istringstream. The result is the same, but the logic is duplicated, and the two copies can drift apart. The shared testing header already provides is_running, which both files import with a using declaration, so read_pids belongs next to it.

I am moving the ifstream version into that header as an inline function. It takes a std::filesystem::path, so the header needs <filesystem> and <vector>. Here I delete the local definition and add using quorvel::testing::read_pids beside the is_running import. The other file gets the same using line and loses its copy. Its read_text stays because other code probably still uses it. Behaviour should not change: reading stops at the first token that is not a number, and a missing file gives an empty vector. The existing tests that wait for the editor and child pids are the check that nothing broke.